A looping sound restarts in two places in the audio engine: when it reaches its trim-out, and when its player stops. Each place spells out the same three restart steps. These should live in one place, so the two restart paths cannot drift apart when one of them is changed.

Today, reachTrimOut and onPlayerStateChanged each handle a looping slot the same way. They set endFade back to 1.0 so the sound plays at full level, call applyOutput so that level takes effect, then call seekAndPlay to go back to the trim-in. After that they return. If someone later changes how a loop restarts, for example the fade value or the order of steps, they have to remember to make the same edit in both places.

I am moving these steps into a private member, restartLoop(PlaybackSlot&), declared in the header next to seekAndPlay, and calling it from both places. I considered sending the stopped-state path through reachTrimOut, but reachTrimOut looks the slot up by id and then handles the non-loop ending as well. A small helper that covers only the loop case is the narrower choice. Behaviour should not change, since the steps and their order stay the same. The existing tests for both paths should still pass: a looping sound that hits its trim-out, or stops, should play again from the trim-in at full level.